The empty constructor bodies in this value-types source file are written with their braces spread over separate lines. That wastes vertical space and does not match the compact empty-body style wanted for the codebase. Please make these constructors use the compact form so the file reads consistently and matches the project's formatting rules. Behaviour must not change.

The constructors for TZCustomValue, TZValue_Integer, TZValue_Boolean and TZValue_String do all their work in member initializer lists and have empty bodies. Right now each body is an opening brace and a closing brace on two separate lines. The fix is purely cosmetic. Where the whole signature fits on one line, as with TZCustomValue(qint32 key) and TZValue_Boolean, I put the empty braces at the end of that line. Where the initializer list already wraps onto its own line, as with TZValue_Integer and TZValue_String, I keep the wrap and write the body as a single {} line under it. This is most likely what a formatter configured to allow short empty function bodies would produce, so it should stay stable on re-format. Other files in the project probably need the same treatment, and the formatter config probably needs to allow this style; I'll check that.

I'm not tempted to turn these into defaulted constructors or move the initializers into the header. That would change the structure and possibly the ABI, which goes beyond a formatting fix. The destructor already uses = default and stays as it is. No test can catch a whitespace change. All I need to confirm is that the build still compiles and the existing stream load/save tests still pass.